The window-launcher code and its tests don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and access specifiers have the wrong indent. Reformat them to the house style so future diffs stay clean. Behaviour must not change.

In `programa_janelas`, the warning built from `p.nome` and the "three refusals" text is one long concatenated expression whose first line runs past the width the formatter wants. The `return programa_janelas(m, pede, lambda, avisa)` call at the end of `janelas` has the same problem. The companion test file has more of this: gtest is placed after the Qt headers, `comandos.h` and `<functional>` are out of alphabetical order, `protected:` sits at column zero, and several long assertions overflow. Nothing is wrong in behaviour. The code just doesn't match what the formatter produces, so every later edit would pull in unrelated whitespace churn.

I only re-wrap lines, splitting the string concatenation between operands, so the message text stays exactly the same. That text is what `CancellingThePasswordGoesBackToTheChoice` compares, so the existing tests are the check here. They should pass unchanged, with no new test needed, because the output of the code stays the same.